The about-window tests hard-code the version label as "版本 3.3(int63)". Every version bump therefore breaks them even when nothing is wrong. The main-window tests and the command-line version output have the same problem with "Quarnix 3.3" and with version strings they assemble themselves. The expected label should follow the program's actual version, so that a release bump needs no test edits and the tests still catch a wrongly formatted label.

Two about-window tests compare lblVersion's text against the literal "版本 3.3(int63)". One checks the freshly opened window; the other checks the window opened again later. That literal duplicates what VersionMajor, VersionMinor and VersionRevision already hold. Once those numbers move, the tests fail even though the label is right. The fix is to build the expectation in the test from the same constants, so I include engine/product.h. I write a small helper, ThisVersion, that fills "版本 %1.%2(int%3)" with the three numbers in that order.

I could compare against whatever the window itself uses to build the label. That would make the test tautological: a wrong format in the window would pass unnoticed. Keeping the literal format in the test pins down the user-visible shape, meaning the "版本 " prefix, the dot between major and minor, and the "(int…)" revision suffix, while the numbers themselves follow the build. Both comparisons switch to the helper so they cannot drift apart. The helper's comment should quote the current example so the format stays readable. The main-window tests get the same treatment for the title, comparing against ApplicationTitle instead of "Quarnix 3.3". The two command-line version printers now use the shared VersionText instead of joining the numbers themselves.